A render session only hands back the packed 8-bit picture. Writing a floating-point picture, or a part file that keeps full precision, therefore means unpacking those bytes, which loses everything between two byte values. When asked, the session should also keep each pixel's colour exactly as the drivers computed it. Those colours must pack to the same words the picture holds, and the picture itself must not change, in every antialiasing mode.

Today the session's drivers compute a float colour per pixel, pack it into a word and keep only that word. Anything wanting floats, such as float output formats or band parts that are merged later, would have to rebuild colours from the packed words. That gives values quantised to steps of 1/255. I want the session to optionally hold a second buffer of the drivers' own colours, switched on before Start. It should be filled in the same pass as the words and not computed afterwards from them, so the two cannot drift apart. Keeping colours must be opt-in, because most renders only need the packed picture and the extra buffer costs memory.

The test should render a busy scene at 24x16 with three bands and stochastic sampling. It should do this once for each of Off, Jittered and MonteCarlo, and compare against a plain render with colours not kept. With colours kept, the packed picture must equal that plain render's words. Every kept colour must pack, through PackColor, to its pixel's word. To prove the colours are really floats and not unpacked words, more than a quarter of the pixels should have a green that, scaled by 255, is not a whole number. That threshold is loose enough for a scene with flat areas.